The app object still exposes its state as loose public members: settings, store, documentPath, picker, cell coordinates, law findings, current row and column. Tests and UI code read and write them directly. As a result, nothing marks which state belongs to the saved document and which belongs to the on-screen session. Split that state into a document part and a session part and reach it only through those two. The holiday preset chooser test should keep passing and keep checking the same holiday ticks and own holidays.

Right now the holiday preset chooser test reaches into form->App().settings.Single() to compare holidayTicks with the "BY" preset's ticks. It also passes holidayTicks and ownHolidays to IsHoliday for 8 May 2025 and checks that ticking Nikolaus by hand sets its entry. The settings member is a plain public field on the app. So the test, like much of the code base, depends on the app's internal layout rather than on what the state means.

The app is being reorganised so that persistent data lives behind Document(), with its own Settings(), Store() and Path(). View state such as PickMonth, LawCheck, LawFindings, CellCoordinates and CurrentRow moves behind Session(). Once the flat members go, every caller has to move to the new accessors. The working-time-law tests, the law marks tests and the desktop documents tests are being moved the same way. In this test I only need the settings path, so each settings access becomes Document().Settings().Single(). I could have added a shortcut on the app, such as a Settings() that forwards the call. That would blur the split the refactor exists to create, so I go through Document() explicitly.

The assertions themselves must not change. The test should still pin that choosing "Bayern" copies exactly the BY ticks, and that Valentinstag and Reformationstag stay unchecked. It should also check that the own holidays added later make 8 May 2025 a holiday, and that a hand tick switches the box back to "Eigene Auswahl". The IsHoliday call gets longer, so I wrap it across two lines.